When a password-protected PDF is chosen and no password was given, the source check should say plainly that the document is protected. It should also tell the user to tick 'Use password' and type the document's password. A wrong password should still be reported as "Incorrect password", and the right user password should be accepted.

The source check, job.check_source(file, password), raises a tk_exception whose text becomes the message shown to the user. Today, probably, an encrypted file opened with an empty password fails with the same wording as a mistyped password, or with a generic read error. That does not help someone who never ticked 'Use password'. I want the empty-password case singled out with its own two-line message. The wrong-password case has to keep "Incorrect password", because there the user already knows a password is involved. I am telling the two apart by whether a password was supplied rather than by the library's error code, since only that tells me whether the hint would be useful.

The test encrypts the fixture PDF with qpdf using 256-bit encryption, user password "user" and owner password "owner". It skips when qpdf is missing so machines without it do not fail. It then pins three outcomes: the exact new message for "", "Incorrect password" for "wrong", and acceptance for "user". The wording of 'Use password' should be checked against the label of the checkbox on the wizard page.